Installing a library from a local folder copies it while the whole window sits behind a modal busy box, unlike downloaded installs, which run as a job with progress beside the window. A large library freezes the app until the copy ends. The local copy should run the same way as other install jobs: the window stays usable, progress is shown under the heading "正在复制 … …", and 取消 still stops the copy and leaves the earlier library untouched. The existing local-install tests must keep their current expectations once the copy no longer finishes inside the button click.

Today Command14_Click asks for confirmation and then creates a platform::BusyWork titled "正在复制 %1 …". It calls copyLibrary synchronously with that object's progress callback and handles the result inline: "已取消安装，原有的库未改动。" on cancel, a warning starting "复制库文件失败！" on failure, otherwise installdialogue::completeInstall. Everything is finished by the time the click returns, so every test in TestLocalInstall checks message boxes and files right after calling Command14_Click. cancelledCopyChangesNothing forces a cancel through platform::BusyWork::cancelNextForTests().

I want the copy to go through jobs::Job, the machinery downloads already use. The lambda runs copyLibrary with context.unpacking(folderName) as its progress. The result is written into a shared foldertree::Result, and the same three outcomes are handled in the completion callback passed to installdialogue::runJob. A platform::JobProgress heading function supplies the "正在复制" text. I could keep BusyWork and only pump events, but then the window would still be blocked and local installs would be a second, different progress path. Reusing Job gives cancellation and progress display for free.

The catch is that the click now returns before the copy ends. Each test therefore needs a wait after every Command14_Click, and I'll give the support code a helper, testing::waitForInstall(*f.form), that spins until the form's install job is done. It must return at once when no job was started. refused and the first click in cancelAtDialogOffersEarlierLibrary both stop before any copy: the dialog is cancelled, the confirmation is answered Cancel, or the choice is refused. A helper that waited for a job signal there would hang. I still need to check how runJob exposes the running job so the helper can see it. The header of another source file that no longer uses BusyWork should drop its include as well.

Cancelling in tests needs a new hook, since BusyWork no longer sits in this path. I'll add a static Job::cancelNextAtFirstProgressForTests that sets a global flag. Job::start moves that flag into the job with std::exchange, so only the next job is affected and the flag cannot leak into a later test. The unpacking progress callback calls cancel() on its first call when the flag is set and then returns !cancelled(), so copyLibrary sees a stop exactly as if the user had pressed 取消 mid-copy. The hook only fires if a progress report happens. The test library contains files, so the copy should report at least once.

The tests should pin down the same behaviour as before. The message order stays confirmation, "安装成功"/installed notice, then the prompt to open the library. A merge keeps extra.txt. A cancelled copy shows exactly two boxes, the second starting with "已取消安装", and leaves the installed library unchanged. Special files are still left out. Refusals still produce a single box.